The drawing-context interface uses the name `alphaBlend` for a blend that also stretches, takes a source rectangle, a constant alpha and a per-pixel flag. We want that name for a plain, unscaled blend of a picture at a point, so the stretching operation needs a name that says it stretches. Metafile playback must keep drawing exactly as it does now.

Right now `Player::bitmapRecord` sends two record types to the context's five-argument `alphaBlend`. EMR_ALPHABLEND passes the constant alpha from bits 16–23 of `operation` and the per-pixel flag from bit 24. EMR_TRANSPARENTBLT first builds a display-compatible copy of the source where the key colour is fully transparent and everything else is opaque, then blends that copy with alpha 255 and per-pixel on. Every other record goes to `stretchBlt`. Once the stretching call is renamed `alphaStretchBlt` across the interface and its raster, recording and Windows-metafile implementations, the player has to call the new name at both sites. Otherwise it no longer compiles, or it reaches for an overload that does not exist.

I am keeping the arguments exactly as they are, so playback behaves the same. I am not switching the transparent case to the new point-based blend, because that one does not scale to `destination` and does not honour `sourceRect`. The test double that logs call names has to record "alphaStretchBlt", and playback tests for both record types should expect that name.